The eight- and sixteen-channel matrix panels are not yet covered by the skin. Their backgrounds, the numbered channel buttons, the One-to-All, One-to-One, Apply and Refresh buttons, each in an idle and a lit look, need to be supplied at the sizes the panels use. The lit look must read as on and the idle look must not. Each numbered button must show its own number. The backgrounds must title the INPUT, OUTPUT and OUTPUT STATUS rows and leave every control's spot plain. Without this the matrix pages cannot be skinned consistently with the rest of the application.

The skin tests already collect a list of stated ids and sizes in PanelIdsHaveTheirSizesAndNoTransparentBlack and check each one's BitmapSize and alpha. SelectedLooksAreGreenAndNormalOnesAreNot walks a fixed array of normal/selected pairs and counts green pixels. The matrix bitmaps need to meet the same rules. So I plan to extend both tests rather than write parallel ones. That way the size and "no transparent black" checks and the green rules apply to the matrix art without duplication. The fixed-size ids are the two backgrounds, the two selector buttons, Apply and Refresh, each with a Lit twin. I can list them inline. The numbered buttons run 1 to 8 on the eight-channel panel at 65 x 60 and 1 to 16 on the sixteen-channel panel at 70 x 63, so I will generate them in a loop. For the green test I can no longer iterate the C array directly. I will copy it into a vector of int pairs and append the numbered pairs.

For the buttons I intend to add a shared painter next to PaintPlate: a plate with a small lamp to the left of the caption. Lamp and text turn green when on and idle grey when off. The state then shows through the lamp fill as well as through colour. It also keeps the idle look free of green, which the normal-has-zero-green check demands, while the lit look easily clears the more-than-60 threshold.

Two risks need their own test. First, every numbered button is drawn by the same code. A slip in the caption would give identical images, and both tests above would still pass. So I will compare adjacent numbers, idle for the eight-channel set and lit for the sixteen-channel set, and expect them to differ. Second, the sixteen-channel panel shows Apply and Refresh through 100 x 32 buttons, but the bitmaps are 110 wide and 45 or 37 tall. The view is cut evenly, 5 columns each side. Vertically the excess is odd in both cases, so one edge loses a row more. I don't want to depend on which edge that is. So the test's view starts at (excess + 1) / 2 and is one row shorter when the excess is odd. Outside that view only the ground colour 57,60,65 may appear. The rim colour 80,84,90 must sit on all four view edges, so the plate fills the view exactly and is not merely inside it.

The backgrounds are stretched over a 1240 x 540 panel. The eight-channel bitmap is 1280 x 566 and the sixteen-channel one is 1240 x 558, so the test scales panel rectangles into bitmap pixels with toAlignedRect. This errs toward covering more pixels, which is the strict side for a "plain under controls" check. Every button row, plus the other controls with their panel-unit rectangles, must find only 58,58,58 underneath. On the eight-channel panel those controls are Apply, Refresh, the selectors, the labels and the small field. For the eight-channel Apply I use 120 x 45, which also covers where it stands at 144 dpi.

Titles are checked loosely. I only need to know that something bright, with grey above 150, sits in a 120 x 22 box starting 28 units above each row's first button. More than 40 such pixels is enough to tell a title from noise without fixing the font's exact rendering.

Elsewhere the skin id table, the bitmap painters for the backgrounds and numbered buttons, and the header declaration of the lamp painter all need adding. The panel layouts in the matrix widgets probably need a look, to confirm the rectangles used here match where the controls really sit.